When a recording stops carrying sound packets near the end of the stretch being read, the previews and cuts made from it end their sound early. Examples are a gap from 4 s to 6 s that a `preview --at 1.52 --seconds 4` runs into, or a hooked cut whose body ends inside such a gap. The picture lasts its full length, but the sound stops where the last packet does. The sound should run as long as the picture, with silence to the end.

A second problem shows up with a Matroska whose picture starts a little after its clock, for example 21 ms into it. A span read from the file's start then keeps one frame past its end. The cut should end on the frame before that end, and its sound should end with it.

Today the plain sound chain maps input 0's first sound through the resync filter. That puts silence where packets are missing between packets, but nothing extends the sound past the last packet. When the gap reaches the end of the read, the sound stops early. For a 4 s preview starting at 1.52 s over a 4–6 s gap, the sound is left at roughly 2.5 s. The hooked graph mixes the hook and the delayed body in the same way, so its end also follows the body's last packet. That is why a hooked cut ending at 12 s in an 11–13 s gap comes out about a second short.

The fix belongs where the sound is finished off. I want a short helper that appends an apad holding the chain to a whole duration of the picture's length. apad with whole_dur only pads and never trims, so a sound that already runs longer keeps its length. plain_sound_args will take an optional picture length, and span_seconds(input) will supply it from the span as ffmpeg is given it. A whole recording gets no padding, because its end is unknown. The hooked graph needs the body's picture end carried in its clocks and the resulting picture length beside them. The segment planner's expected sound end, one_call_sound_end, then has to take the max with this new "until" value. Otherwise the joined-cut check would reject the now-longer sound.

The preview path has its own cut routine. It needs the picture length computed from the moment read's `to`, limited by the clip's duration minus the read's start. For that, probe_reading has to fill in the format duration. Because the padding depends on the final read length, the encoding becomes a function of that length rather than a fixed argument list.

The Matroska case comes from span_seek. A read from the file's start skips the frame lookup because its start needs none. ffmpeg then counts -to from the first frame rather than the container's start, so it keeps one frame too many. I'll make span_seek read the frames whenever the span has an end. That costs a probe for reads from zero, but it is the only way to know where the last frame before the end lies.

Tests should pin down each case. The preview gap case should run in each container a recorder writes: ts, mkv, flv and mp4. For both the excerpt and the final preview, it should check that the picture is about 4 s and the sound matches it within 25 ms. The hooked TS cut ending inside the gap should have sound equal to its picture. The late-starting 23.976 fps Matroska, cut from 0 to 5 ms before frame 288, should end on frame 287 with matching sound.

I'll also widen the 10 fps AVI tick preview into named rows with their own seconds. One row runs from the start to just after a frame and expects the 31 frames to 3.0 s. Another runs from a frame to a frame 8 s later and expects the 80 frames before it. While I'm there, I'll add a hooked cut of a TS whose H.264 states 25 fps while its packets come at 30, sought onto an earlier keyframe. It should check that every beep stays on its flash outside the join's fade window.